The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some trailing comments sit in uneven columns, so running the formatter rewrites these files. The goal is test code that already matches the formatter's output, so that later changes show only real edits and are not mixed with layout churn.

In the dialog-text test, the call that writes the temporary Canvas.ini puts its whole argument list on one long line with the INI text inline. That line is too wide for the column limit the other test files now follow. Further down, the trailing comment "an empty text is set too" starts in a different column from the "no such control" comment on the next statement. The fix is purely layout. I break the dir.Write call after the opening parenthesis and put both arguments on one continuation line. I also pad the first comment so it lines up with the one below it, which is how the formatter aligns trailing comments on adjacent lines.

No behaviour changes. The INI string, including the escaped newline in IDC_STATIC_W and the empty IDC_EMPTY value, must stay byte-for-byte the same, and so must every expectation. The same kind of reflow is needed in the document, painter and DXF tests: wrapping constructor initialisers, long SCOPED_TRACE and EXPECT calls, and aggregate tables, expanding one-line helpers, and realigning comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.